The transport stream reader handles the video PID's continuity counter too crudely. A repeated counter is always accepted, so a duplicated packet has its payload delivered twice. A discontinuity flagged on an adaptation-field-only packet, such as a PCR-only packet at a time-base change, is ignored and reported as a false gap. After a real gap, the unit that runs over it is dropped and the pictures after it are left out of the index, although the plugin still feeds them.

What is wanted instead: every payload byte is delivered once for every counter pattern the standard allows. A duplicate is recognised by its counter and its bytes, and its payload is not handed out again. A real gap is counted and reported with the least number of packets it means. Nothing around a gap is left out, so the index matches what the plugin decodes.

Today `NoteVideoContinuity` flags a gap whenever the counter neither repeats nor follows the last one and no discontinuity is signalled. It sets `ts_video_gap` and tries to tell from `pes_start` and `pes_end` whether the gap fell between whole PES packets. A packet with the same counter passes untouched, so a duplicate's payload reaches the elementary stream twice. The afc == 2 branch calls `NoteVideoAdaptationOnly(h3)` without reading the adaptation field. A discontinuity signalled there is never seen, and the payload packet that follows looks like a jump. Downstream, a gap drops the unit being read and leaves pictures out up to the next refresh point, although the plugin decodes them.

I will change the rule. A counter that follows is fine. A signalled discontinuity, on a payload packet or an adaptation-only one, lets the next counter be taken as it comes. Anything else goes to one out-of-line helper, `TsVideoCounterJump`. If the counter equals the last one, the helper compares all 188 bytes with the last video packet that had a payload. If they match, it is the one duplicate the standard allows: `NoteVideoContinuity` returns true and the caller drops the packet. In `walk_packet` that means `deliver = false`; in `common_packets` the read pointer moves past the packet and the loop goes on. Otherwise the jump is a gap. I count it, and I add `(cc - last - 1) & 15` to `ts_video_packets_lost`, which gives 15 for a repeated counter over different bytes. The counters only tell the loss modulo 16, so the report must say "or more".

Comparing bytes needs both packets in memory. The simplest way would be to compare only within the current Buffer, but a duplicate right after a refill would then slip through. So I keep a copy of the last video payload packet in `kept_packet`, taken by `TsKeepLastVideoPacket`, which the refill code has to call before it overwrites Buffer. I still need to check that refill path. `packet_bytes` looks for the position first in the live Buffer, checking that all 188 bytes lie within `Read`, and falls back to the kept copy.

In `walk_packet`, the packet is comparable only when its sync byte sits in the current file and block and the full body is in Buffer. If the bytes on either side are unavailable, a repeated counter is read as the plugin reads it, and no gap is counted. `ts_video_last_at` must be set to the sync position of each accepted payload packet. `reset_ts_reader` resets it, `kept_at` and the loss count.

Other things must change with this. The header declarations and its comment need rewriting. `ts_video_gap`, `ts_video_gap_whole`, `ts_video_pes_ended` and `ts_loss_after_unit` go away, along with the code in the analysis that drops the gapped unit and fills `pictures_left_out`. That code still needs a look. `init_indexing` resets the new count. The warning in `Index` now prints the lost count and says every picture whose start was read is indexed, though those the loss cut may decode damaged.

A test should run 188, 192 and 204-byte packet sizes and cover several cases:
- A discontinuity flagged on an adaptation-only packet, with the counter jumping, gives no gap.
- A discontinuity flagged on a payload packet gives no gap either.
- A repeated identical packet is dropped, with PCR-only, adaptation-only and null packets placed between it and its original.
- Truly removed packets are reported with the expected gap count, lost count and first position, and all surrounding payload is still delivered.

In each case, the output should match the stream with the undelivered packets moved to the null PID.